Two things about loading layout templates need fixing. When a template file is not valid JSON, the message gives the byte position in Chinese but the reason in English, because Qt's reason is only translated where a translation is loaded, and the command line loads none. Users should get the whole message in Chinese. Also, a barcode item with a fixed "text" that its symbology cannot encode, such as Chinese characters in Code 128, is accepted without comment and then silently left off the label. Loading should warn about it and name the item.

In `parse`, a failed `QJsonDocument` parse becomes a fail message of the form "不是有效的 JSON（第 %1 字节：%2）". The second argument comes from `error.errorString()`. That string is Qt's own and goes through Qt's translator. The GUI might get it in Chinese, but the command line never installs a translator, so its reason comes out in English inside an otherwise Chinese sentence. I don't want to depend on whether Qt ships a catalogue or whether one is loaded. Instead I'll map `QJsonParseError::ParseError` to our own short reasons in a small `jsonReason` function. The list: a missing closing brace or bracket, a missing ":" or ",", bad numbers (IllegalNumber and TerminationByNumber share one reason), a bad escape, text that is not UTF-8, an unterminated string, a missing object, deep nesting, a document too large, and garbage at the end. Anything else falls to a generic "此处的值有误", so a new or unlisted enum value still produces a sensible message. The offset part stays as it is.

For barcodes, `readItem` currently takes a fixed "text" through `r.text` and moves on. Nothing checks that the symbology can carry it, so the failure only appears when printing, as a missing barcode. A fixed value never changes, so I can check it once at load. I'll call `Barcode::encode(item.symbology, item.text)` there, and if the result is not `isValid()`, warn with the result's own `error()` followed by "，条码未打印". That reuses the encoder's real verdict rather than guessing at character sets myself. Because it goes through `r.warn`, it should probably get the usual "模板 … 第 N 项：" prefix. It is a warning, not a fail, so the template still loads and the other items still print. Column-sourced barcodes can't be judged at load, since their values vary per record, so they stay on the `readColumn()` path with no check. The `if`/`else` needs braces now that the text branch has more than one statement.

Tests should pin the Chinese reason through the full message text for at least two cases, an unterminated string and trailing garbage after "{}". In the doubtful-items test, a code128 item with "顺丰" should add a fourth warning. Its exact reason comes from libzint, so the test should check only that it starts with the item prefix and "Code 128 无法编码“顺丰”", and that it ends with "，条码未打印". It should also check that the item is still kept, so `items.size()` becomes 4.